The irrigation planner can already show where water lands, through the coverage map and the watering analysis, but it says nothing about the pipe network that feeds the heads. A designer cannot see the pressure at each head or the flow and velocity in each pipe, and has no help choosing pipe diameters. The main window should offer a hydraulic network analysis window (Ctrl+H) and a pressure map over the plan (Ctrl+Shift+M), both in the menus and on the toolbar. From the analysis the user should be able to jump to a listed object and apply a suggested pipe sizing as one undoable step.

The main frame already wires up the coverage feature end to end. Its view-menu action kCmdCoverageMap is checkable and toggles the options-bar checkbox 1060. kCmdCoverageAnalysis opens a single modeless dialog that is kept in the QPointer coverage_. releaseProject deletes that dialog before the view goes away, and a toolbar signal keeps the menu check in step with the box. The network feature needs the same set of pieces, and copying that pattern keeps both features behaving alike. I am adding kCmdNetworkAnalysis (33012) and kCmdNetworkMap (33013). Both go through runCommand, and both appear in menus: "Mapa ciśnienia" under the view menu and "Analiza hydrauliczna sieci" under reports.

For the map toggle I would rather not keep a separate flag in the frame. switchNetworkMap flips checkbox 1062 the same way switchCoverageMap flips 1060, so the checkbox stays the one source of truth. The toolbar's switched handler tells the view and emits networkSwitched, and the frame connects that signal back to the menu action's check state. There is one edge case. With no view or no open project, the action has already flipped its own check, so I uncheck it again before telling the user to open a project first. The toolbar's checkBox lookup has to search coverageBar_ as well, because the new box lives there.

networkAnalysis keeps a single window at a time. If network_ is still alive, I ask it to recompute and bring it forward, so asking again shows fresh figures instead of a second copy. Otherwise I create CDlgNetwork on the view's document with WA_DeleteOnClose, place it at the plan corner, and connect its objectChosen signal to showObject. network_ must join the list of dialogs that releaseProject deletes, because the dialog holds a reference to the document.

The sizing is passed in as a callback instead of letting the dialog edit the document itself, because undo belongs to the frame. applySizing opens one undo step and hands network::applySizing two hooks. The first takes a snapshot of an object before it changes, and the second records a toggle for each pipe that gets added. It then closes the step. That way a whole sizing comes back with a single undo. If nothing changed I return without marking the view modified. Otherwise I set modified, refresh the view and update the command states. I still need to check that calling beginStep and endStep with no pushes in between leaves nothing behind in the undo history.

showObject guards the index against the object vector and against deleted objects, then selects the object. For a polyline it centres on the mean of the vertices rather than the object's placement point. It scrolls only when that point falls outside the viewport, using the view's zoom and the current scroll origin, and then it refreshes.

The test should check several things. Triggering the analysis with no project gives the "Musisz najpierw" message. After opening the sample, the window appears with its title and the Ctrl+H shortcut and lists the sample's three sections. A double click on the lowest-pressure head selects that object. Applying a sizing marks the view modified and changes some pipes, and a single undo restores them all. The pressure checkbox and the menu check stay in sync. Every new control needs an object name so the unnamed-controls check still passes.